Most of the dialogs still have no way to open help. Kauf, Verkauf, Kontobewegung and Aktiensplit offer only OK and Abbrechen. The Kurse eingeben, Kurse importieren and Kurse exportieren dialogs have no help either. Users who get stuck in one of these dialogs have to close it and look up the right topic on their own. Each of these dialogs should get a "Hilfe" button that opens the help page for that dialog directly. Clicking it must leave the dialog open, so that any input already typed is kept.

Today `okCancel` builds a `QDialogButtonBox` with only Ok and Cancel. It renames Cancel to "Abbrechen" and wires `rejected` to `QDialog::reject`. The four booking dialogs, `RunKauf`, `RunVerkauf`, `RunKontobewegung` and `RunAktiensplit`, all get their buttons from it. The three price dialogs are built another way. `RunKurseEingeben`, `RunKurseImportieren` and `RunKurseExportieren` each place loose `QPushButton`s in a `QHBoxLayout`, so no single helper covers every dialog.

Given those two patterns, I plan two small additions instead of one general mechanism. First, `okCancel` gets an optional `helpTopic` parameter that defaults to 0. Any other caller keeps exactly two buttons without being touched. Second, a separate `helpButton(topic)` returns a plain "Hilfe" push button that can drop into the existing button rows. Rebuilding the price dialogs around a button box would also work, but it would disturb their button order and behaviour for no real gain. Both paths call `ShowHelp` from the help module that is being introduced alongside this change. This file will need to include that header. The unqualified call probably resolves because the file sits in the same namespace the wizard reaches as `dialogs::ShowHelp`, but I still need to check that.

In the button box I add Hilfe with `QDialogButtonBox::HelpRole`. That way the style places it where the platform expects a help button. A HelpRole button does not emit `accepted` or `rejected`, so clicking it will not close the dialog or throw away input. I connect its `clicked` signal with the dialog as context, so the connection ends with the dialog. In `helpButton` there is no dialog to hand in, so the button itself is the context. The button is created without a parent and is probably reparented once it lands in a layout that sits on the dialog.

The topic numbers are 2001 for Kauf, 2002 for Verkauf, 2003 for Aktiensplit and 2021 for Kontobewegung. The price dialogs get 2011 for Eingeben, 2012 for Importieren and 2013 for Exportieren. The lambdas capture the topic by value, because the `[&]` captures used elsewhere in these functions would dangle here: the button outlives the stack frame that created it. A topic of 0, or anything not above 0, adds no button.

Placement differs slightly per dialog. In Kurse eingeben, Hilfe goes after Schließen. That makes the `initializer_list` loop long enough that I give it braces and its own body line. In Importieren, it sits before Schließen. In Exportieren, it goes between Start and Schließen. Around this file, the help module needs to exist and the main window's help menu needs to be reworked; there a `m_helpAction` member replaces the inline F1 action. The new-file wizard also gets a help button that maps its pages onto 1501 plus the current page id.

A test should open each of the seven dialogs and check for a "Hilfe" button. It should also confirm that `okCancel` without a topic still yields only Ok and Abbrechen. Clicking Hilfe must leave the dialog open, with `result()` unchanged. If the help module allows the display to be intercepted, the test should also assert that each dialog requests its own topic number, since a mixed-up number is the most likely mistake here.